Pairing auxiliary stations with own stations fails when the two files write the type of entry (0A) in different letter cases: an own "tx" is never paired with an auxiliary "TX". The type should be compared by its meaning, so recognised types pair regardless of case.

Today `matchDocuments` builds each key from `get13X()` and `get0A()` as stored text. The type comparison is exact and case-sensitive, so a TX written as "tx" in one file and "TX" in the other never pairs, even though both mean the same entry. I want to key on `entryType()` instead. When it falls in the range `HCMRecord::TX` to `HCMRecord::PRX`, I substitute a fixed canonical text from a static table, which keeps the key's text alive beyond the record. Any other 0A stays as it stands.

I avoid simply upper-casing the whole 0A. That would quietly make unknown texts match in new ways, and the rule should only widen for types the record already understands. I assume `entryType()` recognises case-insensitively; that still needs checking. The reference keeps its current treatment. The class comment in the header needs the new rule. The test should pair own "H:tx" with auxiliary "H:TX" as "3-5", while "H:XX" and "H:YY" stay unpaired.